On a master-detail screen, the query dialog's body page offers only a bare text box. Anyone who wants a body condition has to type it by hand, table-qualified field names and all. The head's advanced page, by contrast, lets you pick a field, an operator and a value, and choose how the new line joins the ones before it.

The body page should work the same way, offering the body's own fields and writing its lines into the body conditions. Binding the body must therefore also receive the body's dataset. A missing dataset must still be tolerated.

Today the advanced page is wired to a single set of controls. `cboField`, `CbOperator` and `cboValue` sit on the form, and `FillAdvancedFields(dataSet)` fills `advanced_` from the head's dataset. `ChosenAdvancedEntry()` and `AdvancedValue(entry)` are members that read those fixed controls. `SetupBody` only records the body table, join, expressions and key fields, sets `bodyBound_`, and makes `chkBody` visible when `Panel2` is. It never sees a dataset, so there is nothing from which to offer body fields. `Memo2` is all `TabSheet3` has, and that is the root of the gap.

I'll give the body page its own controls: `cboField2`, `CbOperator2`, `cboValue2`, `ckbValue2`, `BbAssign2`, `BBClear2` and `rgLogic2`, all registered in `StaticClass` beside `Memo2`, with the form file carrying them. One option would be a second full set of handlers and a second copy of the fill and value logic. That duplicates everything, and the two pages would drift apart.

Instead I'll gather one page's editors into a small struct, `TQBEConditionEditors`. It holds the field, operator, value, check-box, logic and memo controls, plus the table and select list the lines are written for and the page's entry list. The form keeps two of these, `head_` and `body_`. `EditorsOf(sender)` picks `body_` when the sender is one of the body controls or `Memo2`, and `head_` otherwise, a null sender included. It (re)binds the control pointers each time, so it doesn't matter whether it runs before or after the form file has loaded.

The existing handlers stay the ones the form file binds, and both pages share them, resolving their page through the sender. `ChosenAdvancedEntry` and `AdvancedValue` become static and take the editors explicitly, so they no longer reach for the head's controls. `FillAdvancedFields` takes the editors and a body flag. `AdvancedEntries()` keeps returning the head list so its callers are unaffected, and a new `BodyEntries()` exposes the body list.

`SetupBody` gains a leading `TDataSet*` and calls `FillAdvancedFields(dataSet, EditorsOf(cboField2), true)`. The existing tests call it with `nullptr`, so the fill must return cleanly on a null dataset and leave the body list empty. Body column names differ from the head's. They end in three digits, like TB100, so I'll add `EndsInThreeDigits` next to `EndsInColumnNumber`, probably for the body branch of the fill to recognise its columns. Exactly how the body flag should filter fields still needs a look against the body's select list. Lines written on the body page must be qualified with the body table (e.g. GMPTZ) and land in `Memo2`, never in `Memo1`. Every caller of `SetupBody` elsewhere in the project has to pass the body dataset, and those call sites still need a look.

Tests should first confirm the two existing cases still pass with the `nullptr` dataset. Then, given a body dataset, `BodyEntries()` should list the body's fields in `cboField2`'s order. Choosing a field, operator and value on the body page and assigning should append a line to `Memo2`, joined by `rgLogic2`'s word, while `Memo1` and the head entries stay untouched. The reverse should also hold for the head page. Clearing through `BBClear2` should empty only `Memo2`, and a check-box field should take its value from `ckbValue2`.